Index key comparison does more work than it needs to when an index has no custom compare hook, no weight table and no code-page translator. In that case keys can be compared byte for byte exactly as stored. Every seek and scan does these comparisons, so plain indexes should take a direct comparison while giving the same ordering.

Today NtxKeyCompare::Ascending clamps the length to key_size_ when it is zero or less, or larger than key_size_. It then checks custom_, which turns the stored key into the caller's form through ToCaller and builds a std::string from searched.ansi. After that come the weight and translator paths. For an index with none of these, that machinery adds nothing, but every comparison still walks through it. I will compute a plain_ flag in Configure, true when custom_ is empty, weights_ is null and translator_ is unset. Ascending will test it right after clamping the length and return CStringCompare(searched.ansi, stored, length) directly.

Computing the flag once keeps the per-call cost to a single branch and avoids retesting three members on every call. The flag defaults to true for an object that has never been configured. Configure recomputes it on every call, after the moves, so changing an index's setup later clears or sets it correctly. BuildByteMaps still runs as before. I still need to check that CStringCompare treats embedded NULs and its return sign the same way the general path does for plain keys. I also need to check how descending order is applied on top of Ascending. Tests should confirm that plain and general paths give identical results, including the length clamp, and that adding a translator or weights switches the fast path off.